Printing a report to a PDF file loses pages whenever the paper changes partway through the report, for example when a later page form is landscape. At the change, the print job is ended and a new one begun on the same output file. That starts the file over, so only the pages after the change survive. A PDF can hold pages of different sizes and orientations, so the whole report should end up in one file, in order, with each page on its own paper. Printing to a physical printer should keep working as it does now.

Today, when a prepared page's paper differs from the job's paper, TrbReport::PrintPage calls EndDoc, then SetPrinterInfo, then BeginDoc on the print target. TPrinter::ApplyMode does all the work of applying a device mode in one go: page size (including the DMPAPER_USER case), orientation, zero margins when there are no system printers, copy count, paper source validation against Bins(), and the canvas font's pixels per inch. For a printer, a fresh job per paper is right. When outputFileName_ is set, though, BeginDoc probably reopens the same file. Everything printed before the paper change is then overwritten.

My fix is to let the paper change within the document when the output is a file. QPrinter applies a page layout set between pages from the next newPage(), so I split the paper part of ApplyMode into its own ApplyPaper. ApplyMode calls ApplyPaper first and then handles copies, source and the canvas font as before. I add TPrinter::NewPageOnPaper, which checks that a job is printing and returns false when there is no output file name. Otherwise it copies only PaperSize, PaperWidth, PaperLength and Orientation into mode_, calls ApplyPaper, then NewPage, and returns true. I deliberately don't go through ApplyMode mid-job: copies and the paper source should stay as the job began. The canvas font DPI isn't touched either. A simpler option would be to skip EndDoc/BeginDoc whenever the target is a file, but then the paper would never change at all.

Other places have to follow. TrbPrintTarget gets a virtual NewPageOnPaper that defaults to false, so other targets keep the end-and-restart behaviour. TPrinterTarget overrides it, sharing a Mode helper with SetPrinterInfo so the two build the device mode identically, including the kDefaultBin check on pgBin. PrintPage tries NewPageOnPaper first and only falls back to the old three calls when it returns false. Either way, jobPaper is updated afterwards.

For the test, I want a report whose first form yields several record pages and whose second form is landscape, printed to one PDF. The text should split into exactly as many pages as EMFPages().Count(). The first pages should carry R1 to R3 in order, and the last should carry the landscape marker. pdfinfo should report a portrait first page and a landscape last page. The test should skip when poppler-utils is missing.